The fake rendering backend used by our tests records each draw call as a FakeCall, but its recording helpers fail to build under stricter or older C++ language settings, so the test fake cannot be compiled everywhere the project needs it. Every recorded call (sprite, text, rect, circle, line) should still be captured with the right kind and fields, and a FakeCall made without an explicit kind should hold a defined value rather than garbage. The goal is a fake that builds portably and behaves identically otherwise.

Today each recording helper, fSprite, fText, fRect, fCircle and fLine, creates its record with brace syntax, passing only the kind, as in FakeCall c{FakeCall::Sprite}, and then fills in the remaining fields by assignment before pushing it onto F().calls. That relies on FakeCall being an aggregate. But FakeCall gives most of its members default initializers (X, Y, W, H and Angle all start at 0), and under C++11 rules a class with default member initializers is not an aggregate, so the brace form probably has no matching constructor and does not compile there. Meanwhile the kind member itself has no initializer, so a default-constructed FakeCall leaves it indeterminate.

I could add a constructor taking the kind, but that would stop FakeCall being an aggregate in every language mode and could affect other places that build one; it also adds more surface than needed for a test fake. Instead I give kind a default of Sprite in the struct, which makes default construction fully defined, and in each helper I default-construct the record and assign kind explicitly. That form works whether or not FakeCall counts as an aggregate. Every helper must change the same way, and the assigned kind has to match the helper so a Text call is not mislabelled by the new default. A small placeholder source is part of the same work, probably so a build target has something to compile; it does not touch the fake's logic.

A test should call each helper once and check that the recorded entry has the expected kind and coordinates, and that a plain FakeCall starts with kind Sprite and zeroed geometry.